A palette name that contains a comma, a blank or a quote mark does not survive saving and reopening a design. The name is written as it stands, so on reading it is cut at the first comma or loses its blanks or quotes. Any name should come back exactly as it was entered, and files written before this, whose names need no quoting, must still read the same. Reading the header and palette lines should also stop at the fields the reader actually uses, whatever else follows on the line.

Today `DesignFile::lines` writes each palette entry as `tileText()` with `name()` appended raw. `parsePalette` splits the whole line with `CommaList::split` and takes item 20 as the name. A name like "Sky, light" therefore becomes two items and reads back as "Sky". `split` also skips blanks around items and treats a leading quote as the start of a quoted item, so such names come back altered too. The fix is to write the name through `CommaList::join` when it is non-empty. That quotes it only when it holds a blank, comma or quote, so ordinary names and existing files stay byte-for-byte the same. An empty name still writes nothing.

On reading, I give `split` an item limit. It stops once it has the header's three items, or the tiles plus the name (`PaletteEntry::PixelCount + 1`). It also adds no trailing empty item once the limit is reached. Anything after the name is then ignored rather than parsed. The default for `maxItems` needs a check, so that other callers keep splitting the whole line.

The row handling is the same job in two places. `apply` loops `setRowFromText` while bounding by `contents.rows`, `History::select` runs its own loop from line 17, and both write `grid().rowTexts()`. I move this into one shared helper, `RowLines`, that takes a start offset, and use it in both files. Tests should show that names with commas, blanks and quotes round-trip, that plain names are written unquoted, and that lines with extra trailing items still read.